Running the command line with a template folder that holds no templates, and no template named, stops early with the special error "Cannot read template file: DIR (no template in the folder)". That special-case refusal should go, so such a run takes the ordinary template handling path like any other run.

Right now runCommandLine, once past the --list-templates branch, checks whether job.templateName is empty. If it is, it reports that the template file in job.templateDirectory cannot be read because the folder has no template, and it returns 1. The comment explains the motive: without the check the run would read "DIR/.tpl.txt", a file nobody named. I want to drop this early exit so the run goes on to the encoding setup and the normal template loading. How that later code treats an empty template name still needs a look. I should confirm it does not quietly build and read that unnamed path, because that was the reason the guard existed.

The test case "a folder without templates names no template file" pins down the old exit code of 1, the old message, and the absence of notes.htm, so it has to go. The neighbouring --list-templates cases for a listed folder and for a missing folder keep their expected output. A test should probably cover what a run with an empty template folder does now, including whether notes.htm is written.